In the breaker search tables, the header block and the breaker columns always use their preset widths, so a longer text (a long breaker name, say) runs past its cell's rules when drawn or printed. The pair-search condition line also reads "15kAabove" with no space. Widths should fit their texts, and the line should read "15kA above".

Today CDrawDataXList::DoMakeTableOptional and DoMakeTablePair build the lines, the header columns and the data columns, and then stop. Every cell keeps its preset width, 520 for the header block and 416 per column, whatever it holds. The fitting step is a new DoFitColumns on the list. It widens all breaker columns to the widest one's text and widens the header block's cells together so the columns still meet, without changing heights. I call it at the end of each builder, once the columns exist. In DoMakeTablePair that means inside the candidates branch only, since without candidates there are no columns to fit. I fit once, after building, rather than letting each cell grow on its own, because fitting per cell would break the rule that all breaker columns share one width. In the same function I fold "kA" + "above" into one literal, "kA above", to fix the missing space.

Other places have to follow. GetExtent, drawing and ColumnsPerPage must take the fitted widths instead of the constants, so ColumnsPerPage gains header and column width parameters that default to the presets. A GetHeaderWidth and GetColumnWidth pair exposes the fitted widths to callers. Tests should check that the fitted widths are at least 520 and 416, that the extent equals the header width plus the column width times the candidate count, and that the empty result's width is the header width. They should also pin the corrected "15kA above" and "2.5kA above" texts.